The finding panels' marking buttons (highlight, text colour, underline) do nothing yet, and a finding whose RTF the reader cannot read completely is still fully editable. Such a text should be shown as read, but it should stay read-only and its marking buttons disabled. Otherwise a user could mark or save a truncated finding as if it were whole. This must hold even after the user unticks and re-ticks "include" on that finding, while complete findings behave as before.

Today ApplyIncludeColours decides the state of the three mark buttons and of the editor from Included alone. It enables the buttons and clears read-only whenever the finding is included. The panel-building code is about to lock a panel whose text did not load completely: it sets a TextIncomplete flag, makes the editor read-only, disables the buttons and adds a tooltip. If I leave ApplyIncludeColours as it is, ticking cbInclude on that finding undoes that lock. The include state and the incomplete state are independent, so the buttons should be enabled only when the finding is included and its text is complete. The editor should be read-only when it is excluded or incomplete. The colours stay driven by Included alone, because an incomplete finding that is included should still look included.

The handlers in this file after the key handlers are placeholders or nearly so: RichDocEdit1Enter, which only sets fCurrentEditor, RichDocEdit1Change, RichDocEdit1StyleConversion, the three empty button clicks, and btnColorCancelClick, which only hides ColorPopup. I am giving them real bodies alongside the new colour-popup and print code, so I am taking them out of here rather than filling them in place. Their declarations stay in the form's header. btnColorCancelClick must keep hiding ColorPopup wherever it ends up.

A test should build a panel from RTF the reader rejects partway through and check that the editor is read-only and the buttons are disabled. It should then toggle include off and on and check that both stay that way. It should also confirm that a fully read finding still gets enabled buttons and a writable editor when included.